When a form closes, it tells its host window by sending ClosedMessage. If the host's handling of that message fails, the error escapes the close handler. The user should instead get a normal error message box owned by the closing form. The form should still close and be cleaned up as usual.

Right now TFrmBase::closeEvent looks up hostContext().HostWindow and calls platform::sendMessage with ClosedMessage. That call runs whatever the host does on receipt, synchronously and inside a Qt event handler. If that code throws, the exception leaves closeEvent before event->accept() and deleteLater() run. At best that skips the cleanup, and at worst it takes down the event loop. Elsewhere, user-triggered handlers such as the shell menu actions are being wrapped in platform::runGuarded with a window handle, so errors become message boxes with the right owner. I'll use the same wrapper here rather than a local try/catch, so errors look the same everywhere. The owner passed is windowHandle(this), the closing form.

Only the notification goes inside the guard. accept() and deleteLater() stay outside so the form always closes. The null check on HostWindow stays as it is. This needs the MessageBox header included. A test should make the host's ClosedMessage handler fail and check three things: one box appears, its owner is the form, and the form is still closed and deleted.